The picture view draws every picture as if it were fully opaque. A picture with an alpha channel, or one with a transparent colour, shows its raw pixel colours, so the user cannot see which parts are see-through or how transparent they are. Transparent and partly transparent pixels should appear over a checkerboard of two light greys, blended by their opacity. The checkerboard should stay fixed to the display whatever the zoom. Opaque pictures should look and perform exactly as they do now, and redraws of zoomed regions must stay cheap.

Today RenderDisplayRegion takes a TBitmap and maps each display pixel of the region to a picture pixel through PictureIndices for the columns and for the rows. It converts the picture pixel with TPixelColors and writes it into an RGB32 image. When consecutive display rows show the same picture row, it memcpy's the previous scan line. Within a row, it reuses the previous target pixel when the column repeats. Nothing here knows about transparency, because a TBitmap carries only colours. That is the root of the problem: the alpha plane and the transparent colour live on the picture, not on the bitmap.

So the function has to take a TPicture instead, and the header declaration changes the same way. Callers that pass a bare bitmap will need a look. The header also has to define the checkerboard the view promises: kCheckerSquare display pixels per square, kCheckerLight and kCheckerDark, and a blend of (colour*a + grey*(255-a))/255 rounded to nearest. Squares count from display coordinates, so they are measured in region.left()+x and region.top()+y. They are not measured in picture coordinates, and a tile rendered alone must match its neighbours.

I keep the existing loop unchanged as an opaque path, taken when HasTransparency() is false, so ordinary pictures pay nothing. The transparent path is separate rather than a branch inside the hot loop. Its opacity comes from the alpha plane through OpacityOf when HasAlpha(). Otherwise the picture has a transparent colour: a pixel equal to ColorToQRgb(TransparentColor()) gets 0 and every other pixel 255.

The row-copy shortcut still works, but only within the same checker row phase. Two display rows showing the same picture row can fall on squares of different phase, and then they differ. So I remember the last row made for each phase and copy from it when the picture row matches. Within a row, one picture pixel may span both greys when zoomed in. A small cache can remember the blend over light and over dark, and compute each on first use. Zoomed out, every pixel is a new picture pixel, so blending eagerly over both greys would waste work. A blended result is always opaque, which means a zero QRgb can mark "not yet blended".

For the blend itself I pack red and blue into the 16-bit lanes of one integer and green into another. Each lane holds at most 255*255, so the lanes cannot carry into each other. Division by 255 with rounding uses the usual add-0x80 and add-high-byte trick per lane. Opacity 255 returns the colour and 0 returns the grey directly. The edge cases are a picture row that is identical across phases, the region origin not aligned to a square, and the empty picture, which still fills white. The outlines are still inverted afterwards, over the blended result.

Tests should pin down four things. First, a fully opaque picture renders exactly as before. Second, a pixel of opacity 0 shows the correct grey for its display position. Third, a half-opaque pixel matches the rounded formula for both greys. Fourth, a region starting at an odd offset gives the same pixels as the matching part of a larger render, at several zoom levels. The transparent-colour case should show pure grey where that colour appears and the plain colour elsewhere.